Dragging a topic over a large, automatically laid-out branch becomes sluggish. Every pointer step reruns the rearrange-marker hit test from scratch. It walks the whole branch, checks every gap between every pair of siblings, and rescans the children to find where a central topic's two sides split. On a big map, each mouse move costs time in proportion to the whole branch.

During a drag, a step should cost roughly what lies near the pointer. The marker must land exactly where it does today, including for gaps next to selected topics and for dragged branches.

Today `searchBranch` does an iterative depth-first walk over every searchable node and calls `own` on each, children before parents. For each parent, `checkInbetweenVertical` and `checkInbetweenHorizontal` loop from the last sibling pair down to the first. They build the gap rectangle between neighbours, skip pairs where either child is selected or the siblings overlap, and stop at the first gap that holds the point. In both strict testers, `checkMainBranches` scans the children for the first unselected one past the root's centre, to the left of it or below it. None of this is kept between calls, so one pointer step costs the whole branch, and a drag repeats that at every step.

A drag locks automatic layout, and only selected topics move. So almost everything these tests work out stays valid for the whole drag. I want a store that the marker owns only while a drag session runs; outside a session, the hit test behaves exactly as now. The tests should read it through `_marker.hitCache()`, which means `searchBranch` stops being static. I will not memoise final hit results: the point changes at every step. What I keep is the geometry that does not move.

For the branch walk, each searchable node gets an entry. The entry lists its searchable children as branches, each with a reach: the union of everything below the child, not counting the child's own bounds. It also has a flag for whether a topic below the child is selected. I build these bottom up, again iteratively, so a deeply nested branch read from a file does not overflow the stack. Later calls reuse entries that earlier calls already built. The walk then descends into a branch only if the branch is moving, or if the point lies within its reach grown by `SideBoundaryBandSize` on each side. That rests on every drop place of a branch lying within its topics plus the widest band around them. I still need to check that no band in either tester reaches further than that constant. Moving branches are always searched, because their places travel with the drag.

Gaps are kept per parent, axis, reverted flag and index range, with one list for each range that is asked about. Each gap is stored as a low and high value along the stacking axis and a cross extent, sorted by low. If no gap overlaps the next one along the axis, at most one gap can hold the point on that axis, so I halve the list to find the last gap starting at or before it and test only that gap. Otherwise I fall back to the old loop, last pair first, which keeps today's priority. Gaps next to a selected child are left out entirely, just as before, so their absence does not depend on where the dragged topic is. Folding the two near-identical vertical and horizontal loops into one `checkInbetween` with a shared gap helper keeps the cached and uncached paths from drifting apart.

The side split gets a per-axis slot in the node's entry, with -2 meaning unknown. It is cached only when the node itself is not selected, because a dragged node's centre moves with the pointer. The split already ignores selected children, so they cannot spoil it.

Outside this function, the marker needs calls to begin a session, end it and drop what it keeps. `clear` should drop the store too. The drag code must end the session on every way out, and removing topics must drop the store, since entries are keyed by node pointer; both still need doing. For tests, I run every existing case twice, once plain and once inside a session, and drop the store before each hit test because the tests move unselected topics. That pins down that cached and uncached answers are the same, including the selected-sibling gaps, hidden matches under a dragged branch, and deeper branches winning over their parents.